The export test for a filesystem that cannot rename without replacing only calls the hard-link helper directly on a hand-made file. It never runs the real save path. I want the test to drive an actual save on such a filesystem and show three things. A finished export lands under a free name. It refuses a name someone took meanwhile and leaves their file intact. It leaves no partial file behind.

Today the test writes a plain "complete" file and calls detail::linkWithoutReplacing against "saved.m4a" and then "moved". That proves the helper works, but not that PartialFile::moveInto falls back to it when a no-replace rename is unavailable. Partials are now named with a random hidden suffix, and there is a hook (detail::setFileCalls) for the rename, link and sync calls. So I can make the real path hit the fallback. I install a rename hook that fails with EINVAL whenever flags are non-zero, which is how a filesystem without RENAME_NOREPLACE answers. With flags of zero it passes through to renameat, so plain renames still work. I also switch PartialFile::useNamedFilesOnly on, so the partial has a name to link from rather than being an anonymous file.

For each of "saved.m4a" and "moved" I open a PartialFile, write "new" through CheckedFileOutputStream, and call moveInto. It must fail for the taken name and succeed for the free one. After the loop I restore the default calls and named-only mode, then keep the existing checks. The reason must mention "exists". The user's "saved meanwhile" survives, and "moved" holds "new". The final listing of exactly "moved" and "saved.m4a" pins down that the refused save's hidden partial is removed too.